Auditing a large collection is slower than it needs to be. The DAT is parsed from scratch on every run even when it has not changed. It is read to the end before the folder walk starts. Every archive is then identified one after another on a single core. When the DAT or the supported roms list cannot be used, the user should hear so promptly rather than after a long walk whose results are thrown away. The wanted outcome is the same report, same order and same messages, in much less wall-clock time.

Today `readContentBasis` calls `readDatFile` on every run. `identifyArchives` first reads the archives, using `readSourceArchives` or `readRomArchives` depending on `inputs.sourceFolder`. It then walks them in a single loop: it calls `basis.matcher->identify` for each archive, calls `nameEntries` when the result has extras, and pushes the result onto `found`. The command line reads the basis, reports any DAT or list problem, and only then starts the walk under its progress line. So three costly stages run strictly one after another, and identification uses one core.

I want the DAT and the list to be read while the folders are walked, so they cost nothing beside the walk. I will add `readAndIdentify`. It starts a `std::jthread` that runs `readContentBasis` while the calling thread reads the archives, joins that thread, and identifies only if a basis came back. If the DAT or list is unusable, the walk should stop rather than finish for nothing. I cannot request a stop on the caller's token, so I make a local `std::stop_source` and relay the caller's stop into it with a `std::stop_callback`. The walk gets a copy of the progress with the local token, and the basis thread requests a stop when it has no basis. The DAT itself goes through `readDatThroughCache`. `readContentBasis` gains a `CacheChoice` parameter that defaults in the header, so its other callers stay as they are. `readAndIdentify` passes `inputs.cache.use` with an empty path, which the header documents as meaning `datIndexCachePath`'s.

For identification, I move the loop into a shared helper used by both `identifyArchives` and `readAndIdentify`. I resize `found` up front so each result is written at its own index, which keeps `found` parallel to the archives with no ordering work afterwards. Workers claim stretches of 1024 archives from an atomic counter. I prefer this to fixed slices because archive sizes vary and a slow slice would otherwise hold back the whole run. The thread count is the smaller of `sortThreads()` and `all.size() / kStretch + 1`, with the calling thread counted as one of them. A small folder therefore spawns no threads at all, and an empty one falls straight through.

This rests on two things I still need to confirm. First, `matcher->identify` must be truly read-only. Second, concurrent `nameEntries` calls must touch only their own `FoundArchive` and must not write to shared parts of the `ArchiveSet`, such as the folder table. If either is false, the concurrent design is unsound. `Identification` must also be default-constructible for the resize. The `adviseHugePages` call is only a hint about the large result array.

For edge cases, a stopped walk still returns with `found` empty and `stopped` set, as before, so unread archives are never taken for archives of nothing. When the basis fails, `identified` stays empty and the basis thread is joined before `both.read` is inspected. On the command line, `readBasis` and the old `identifyWithProgress` merge into a single call. The `ProgressLine` lives inside a lambda so it is cleared before the DAT or list problems are printed, and `identifyRoms` takes the basis and archives from the combined result.

Tests should check several things. Identifying well over 1024 archives must give the same results, in the same order, as a serial pass, with extras still named. A stopped walk must leave `found` empty. An unusable DAT or list must produce no identification, report its problem, and cut the walk short. A basis read through a warm cache must match a freshly parsed one.